Several UI source files in the korvane::ui namespace pull in the whole korvane::tkonst text-constants namespace with a using-directive. That dumps a large set of short names (captions, labels, texts, product strings) into the UI namespace. They can collide with or shadow local names, and readers cannot tell which identifiers are translation constants. The wanted outcome: each UI file brings in only the few helpers it uses unqualified, and every text constant is referenced with an explicit tkonst prefix. The screens and their behaviour stay exactly as they are.

Today this help-window file opens with "using namespace korvane::tkonst". The constructors of WhatItCalculatesWindow, DataInputOutputWindow, BulkSolidDefaultsWindow, SiloDefaultsWindow, CalculationMethodsWindow and FlowPropertiesWindow therefore name caption and text pairs such as WasberechnetwirdCaption, DateneinausText or SGEigenschaftenLabel with no qualification. The same blanket directive sits in the literature window, the about box, the start window, and inside the drawDiagram function body. The trouble is scope. Every tkonst identifier becomes visible inside korvane::ui, so a new constant in tkonst can silently clash with a UI name, and at a call site a reader cannot tell that Auslauf or OKSilo is a translated string and not a local.

My fix is to replace the directive with three using-declarations: T, TextPair and sprache. These are the helpers the UI code calls or names freely, and the text constants then get an explicit tkonst:: prefix. I could have kept the directive and only qualified the ambiguous names, but that leaves the namespace pollution in place. Qualifying T everywhere as well would clutter lines like T(tkonst::BuchCaption) for no gain. Keeping T, TextPair and sprache unqualified is a deliberate middle ground, and it also keeps unqualified calls to T working.

In this file the change is mechanical. Each HelpTextWindow base initialiser gets prefixed caption and text arguments. The pointer argument for FlowPropertiesWindow becomes &tkonst::SGEigenschaftenLabel, and I need to keep the address-of on the qualified name. The layout tuples stay untouched: sizes like {489, 324}, the font values 12 or 20, and the boolean flags.

The other files follow the same pattern. In the start window, setSprache is not among the imported names, so its calls must become tkonst::setSprache. Any file still calling an unimported tkonst function unqualified will fail to compile, and the build itself is the main check. Other files in the project that rely on the directive probably need the same treatment, and I will search for remaining occurrences. A test should confirm that the help windows still show the same caption and body text in both languages. It should also check that FlowPropertiesWindow still receives its label pair, so that nothing resolved to a different symbol after qualification.